Every place that works out a column's type code from its declared type copies the type, upper-cases it, and then looks it up. This repeats in table-info reading and in statement field infos. Callers should get the code from the declared type as written, in any case, with the folding done in one shared place.

Today ReadTableInfoRow copies info.m_strType into a local, runs StringToUpper on it, and passes the result to GetTypeCode, because GetTypeCode expects an upper-case type. GetStatementFieldInfos does the same three steps. That is why this file includes textutil.h. If a new caller forgets to upper-case first, a lowercase declared type like "integer" probably falls through to FIELDTYPE_TEXT, since GetTypeCode returns that when no rule matches.

I'll add DeclaredTypeCode next to GetTypeCode. It takes the string by value, upper-cases the copy, and delegates. Both callers then become one line, and this file can drop its textutil.h include. I'm keeping GetTypeCode for callers that already hold upper-case text. In the statement-text code I'll also drop the local AsciiUpper helper in favour of StringToUpper and EqualsAsciiNoCase. Whether those fold only ASCII the way AsciiUpper did still needs a check. A test should confirm that mixed-case and lowercase declared types give the same codes as their upper-case forms, and that an empty type still maps to the same code as before.